When a log is converted, nothing tells the caller how many placemarks the written document holds. Some viewers cannot import a document with very many placemarks. Users get no warning and only find out when the import fails. The converter should report the placemark count with the written document, so that a note about this limit can be shown next to the existing notes. The count has to match what is actually in the file. Alongside this, the self-contained archive should carry only its icons, and the document writer should no longer draw sky-plot pictures into it.

Today `Finish` returns the position count and the committed document, and nothing else. The caller cannot know how many `<Placemark>` elements it produced. Those come from several sources. Positions contribute whatever `PositionOutput` writes, which it probably tracks as `PlacemarksWritten`. The plain track and the profile track each add one placemark, and their heads are always written in the constructor. The timed track adds one, and waypoints add one each. I'll add this sum to `kml::WrittenDocument` as a third field, `Placemarks`. I'll compute it in `Finish` once the sections are copied and before the document is closed, and return it on both the archive path and the plain path.

The edge cases sit in the conditional parts. The timed track should count only when it exists and `HasPoints()`. I still need to confirm that `CopyTo` writes no placemark for an empty timed track, otherwise the count drifts by one. Waypoints count only when `waypointCount > 0`, which is the same condition under which they are copied, so a zero or negative value adds nothing. Counting the pieces myself is cheaper than scanning the finished document afterwards. The risk is that the count silently disagrees with the file. The test should pin that down by comparing `Placemarks` with the number of `<Placemark>…</Placemark>` spans in each converted sample. Elsewhere, `ConversionOutcome` gains the placemark-limit note in its documentation, and whoever builds the notes probably compares this count against a limit. That part still needs a look.

I'll also take sky-plot drawing out of this writer. That means no `SkyPictures` member and no drawing threads sized by `hardware_concurrency`. `Finish` no longer waits on them, and the archive comment should say it takes the document and its icons. The `<thread>` include and the `SkyPictures.h` include go too. Since `positions_.SkyPlots` will no longer be set here, I have to check that `PositionOutput` handles it being unset and does not still emit pop-ups that reference pictures missing from the archive.